The comment on the function that writes Java's options into a temporary argument file says only that the file is written "in the ANSI code page". It does not say why that encoding is used. A maintainer reading it may not see that the choice must match the bytes Java reads the file in. The comment should state that reason so the encoding is not changed by mistake.

This is a comment-only change. The code that writes the argument file stays as it is. The comment says the options go into a randomly named file in the user's temporary folder, in the ANSI code page, and that the file is held open until removeArgumentFile. What it leaves out is the constraint behind the encoding. Java decodes that file in the ANSI code page, so writing it in any other encoding would garble the options. That constraint also explains why the returned path falls back to its short form when the code page cannot spell it.

I am rewording the phrase so it says the file holds the bytes Java reads, and names the ANSI code page as what that means. I am not adding a separate sentence, because the rest of the paragraph already covers the short-path fallback and the error codes. The reflow leaves one line longer than its neighbours. No test is needed for this.